Undo and redo are slow on projects with many clips. Restoring a snapshot reads the clips back, and each one opens its media file again and redraws its thumbnail, even though the same files were open a moment earlier in the clips being replaced. Undo and redo should reuse the media those clips already had open, for the same file and the same choice of video and audio track, and keep a thumbnail when it still shows the clip's first frame. Undoing a removal should also find the media. Media that no clip takes should be closed afterwards.

Today `openOnLoad` always goes to the file. It works through the remembered path substitutions, may ask a question when not quiet, and then fits the source range to the media's duration. After that it sets the volume, applies the crop and calls `refreshThumbnail`. `UndoHistory::restore` wraps a restore only in `QuietMediaOpen`, so each clip in a restored track reopens and re-decodes its file. The clips that `clearTrack` drops just before had that same media open, and it is thrown away. That is the cost to remove. It is probably worse when a whole-project entry is restored.

I want a pool that lives for one restore. Clips leaving the project park their opened media in it, along with their `MediaInfo` and thumbnail. Clips being read take media from it, keyed by path, video track index and audio track index, because media opened with a different track choice is not interchangeable. So `openOnLoad` splits in two. First the media comes from the pool, or from `openFileOnLoad`, which keeps the existing substitution and question logic unchanged. Then comes the common tail: the `m_invalid` check, the source-range fit, volume, crop and thumbnail. Volume and crop are always re-applied, so reused media picks up the new clip's settings. To rebuild the info for parking I need a `mediaInfo()` getter that mirrors `setMediaInfo`.

Keeping the thumbnail needs to know which source time it was drawn at. I'll add `m_thumbnailAt`. `refreshThumbnail` resets it first and sets it only when a draw succeeds, so a failed or empty draw never passes as current. On load the thumbnail is kept only if `m_thumbnailAt` equals `m_sourceIn` and the buffer size matches width times height times 4. Otherwise it is redrawn. When lending, I prefer a parked entry whose thumbnail shows the incoming clip's `m_sourceIn`, and fall back to the newest parked one.

An undone removal reads in more clips of a file than left. If I always moved the last parked media out, the extra clip would reopen the file. So when only one entry remains for a key, I try `ClipMedia::share()`, a new virtual that returns null by default, and lend the copy while keeping the original parked. When sharing isn't possible, or several entries remain, I move the entry out and erase it. Clips without media, such as invalid ones, park nothing. A clip read with no pool in place opens its file as before.

The pool's lifetime belongs to `FProject::ReuseClipMedia`, a scope guard. It creates the pool unless one already exists, which makes nested guards harmless. Its constructor parks the clips of the entry's track at once, or of every track for -1, so a clip read into one track can find media that was on another. `clearTrack` parks too whenever a pool is set. On destruction the owner clears `m_mediaPool`, and the leftover media closes with the pool. `restore` constructs one next to `QuietMediaOpen`. The scratch project in `transfer` should open no media at all, so it gets a clip opener that returns nothing. The pool needs friend access to the clip's media, thumbnail, path and track indices.

Tests should check several things. Undoing an edit on a clip must not call the clip opener, and the clip must end up with valid media and the right range. The thumbnail must be reused when the source-in is unchanged and redrawn when it moved. A clip with a different audio or video track index must not take another's media. Undoing the removal of two clips of one file, with one parked, should open the file at most once when the media can be shared. Unclaimed media must be released once the restore ends, and the scratch project must open nothing.